The quota worker's "account quota is full" state can live in two places. The constructor takes an optional pointer to an outside atomic, and when none is given the worker falls back to a private copy. Readers then disagree about where the truth lives, and the fallback quietly splits the state. The worker should own a single full flag that any thread can read through the existing accessor. Callers should no longer pass external storage.

Today the QuotaWorker constructor accepts a `std::atomic<bool>* syncQuotaFull`. It binds the reference member `quotaFull_` either to that pointer's target or to `ownQuotaFull_`. In `updateQuotaDetails`, the flag decides whether the "full" IPC message to the monitor carries 1 or 0, and it is set to true when usage is full. When the total is positive and the flag was set, the main DB is re-queried, the flag is cleared, and `host_.setQuotaFull(false)` is called. `isSyncQuotaFull()` reads the same reference. The indirection means the full state may sit outside the worker, so there is no single owner. A reference member also ties the worker's lifetime to whoever owns the external atomic.

I'll drop the pointer parameter, the private copy and the reference. In their place goes one `std::atomic<bool> SyncQuotaFull_` member, written on the main loop and readable from any thread via `isSyncQuotaFull()`. I'm keeping a single atomic instead of adding a mutex, because the flag is read and written on its own. The full/not-full transitions stay as they are, including the resend value passed to `sendIPCMessage`. Any caller that passed its own atomic must be updated to query the worker instead; those call sites still need a look. A test should check that `isSyncQuotaFull()` turns true on a full result and false again after a non-full result with a positive total. It should also check that the second consecutive full report sends 1 to the monitor.